The main window exposes one getter per page, such as monthlyCharts(), recapPage(), salesPage() and fundPage(n). Each new page grows that surface. The tests and demo tools should reach a page by its type through a single registry. Today's checks must keep working, starting with the monthly month selector showing today's month.

The analytic-pages test reads form->monthlyCharts()->monthSelector() to check that the selected index is today's month minus one. The window is moving to a page registry reached through pages(). The monthly charts now sit inside a monthly page widget, together with the day and batch tiles, so the old direct getter is going away. I have to reach the charts through the page: pages().page<MonthlyPage>()->charts(). That needs the monthly_page header. Keeping a convenience getter on the window would defeat the point of the registry, which is to stop adding a window method for every page.

The other callers move the same way. These are the recap-click tests, the screenshot tool and the recap demo. Both demos also call startupConnection(module) as a free function now. Fund pages are indexed with pages<FundPage>().at(page), and I should probably check that the order still matches "tous", "cnas", "casnos". The assertion itself stays as it is: the first refresh must still land the month selector on the current month.